Every skinned dialog (confirm box, profile properties, key capture, macro manager) repeats the same setup. Each one builds its own dialog template, handles WM_INITDIALOG itself, and decodes WM_COMMAND itself to tell button clicks apart from keyboard or system-menu IDOK/IDCANCEL. The duplication is error-prone. These dialogs should share one base behaviour so each only states its look, its startup step and its button reactions.

The confirm dialog's header declares two handlers, OnInitDialog and OnCommand, and routes them through kRoutes. Its source builds a DialogTemplateSpec and SkinnedWindowOptions by hand. OnInitDialog calls Default() and then, when its kind sets centreOverOwner, centres the window over its owner. OnCommand sends anything that is not a button click to Decline(), and so does any unknown button. The other dialogs copy the same pattern. I am moving them onto a common SkinnedDialog base. The base takes a compact look description (skin file, size, title, font size), and subclasses override InitDialog() and OnButtonClick(HWND), which returns whether the click was handled. I prefer these virtual hooks to making each dialog keep its own WM_COMMAND route. The hooks put the default-then-init order and the non-click decline rule in one place.

ConfirmDialog keeps RouteMessage for WM_PAINT and WM_PRINTCLIENT, but now chains to SkinnedDialog::RouteMessage. For an unknown button, OnButtonClick returns false. I need to confirm that the base then declines, as the old code did. Tests should pin down three things: OK ends with IDOK, the cancel and close buttons end with IDCANCEL, and Esc or Enter still declines.